Two visual behaviours of the futuristic look-and-feel have no test coverage. One is that only the system-key entry box draws the glass body, a vertical gradient under a gloss, while other key boxes such as the set-to-key box keep the flat stock editor. The other is that the push-style Read button shows its green accent ring only on hover. A regression in either would go unnoticed, so both need pixel-level tests.

The look-and-feel picks how a TextEditor is drawn from its component ID. FuturisticLookAndFeel::systemKeyBoxId should get the glass body, and setToKeyBoxId should fall through to LookAndFeel_V4's flat editor. The push look, FuturisticPushLookAndFeel built with ArmButtonRole::Read, should draw a green ring only in the buttonOver state. Nothing checks either one today. The existing ArmButtonLooks tests already snapshot components and sample pixels, so I'll build on that pattern. For the editor, I'll host it in uitest::StyledStage at 90x34 and compare perceived brightness near the top (y=5) with near the bottom (y=29) along the centre column. A gradient gives a clearly positive difference, so I assert more than 0.05. The flat editor should sit within 0.01 of zero. Comparing against the flat case keeps the test from passing when every editor gets the gradient.

For the ring, I'll snapshot a 26x22 button at 4x scale and take the pixel at (6, 44), which should land on the left stroke at mid-height. I'll measure green minus red there. A relative comparison, hover more than normal plus 5, avoids depending on exact colours. The button has to drop its LookAndFeel before the local push object is destroyed, so the order of destruction doesn't leave a dangling pointer. Using setState directly avoids needing real mouse input.